When the window opens maximised, restoring it later gives a normal-size window whose client area does not match the placed frame rectangle, because the fit to that rectangle is dropped. The fit should happen the first time the window returns to its normal state.

Today `FitToFrame` checks `InNormalState()`. When the window is not normal, as when it is shown maximised, it clears `fitPending_`, stops `retry_` and returns. The placed rectangle is still the window's normal geometry. But the client is never fitted inside it, so the first restore shows a window whose frame or client is off. I will keep `fitPending_` set in that branch and only stop the retries, and I will update the comment to match. Then the `eventFilter` needs a trigger. The Show case already starts the fit, so I am adding a `WindowStateChange` case that restarts `retry_` once the window is normal, visible and still pending.

I reset `triesLeft_` to `kTries` there, because the tries were probably partly used up when the window was first shown. Requiring `isVisible()` leaves the first fit to the Show path. Restoring from minimised also passes through this case, which seems fine. If the window is maximised again before the fit lands, `FitToFrame` stops the retries again and leaves the fit pending. I still need to confirm that a completed fit clears `fitPending_`, so that later restores do not refit. A test should open the window maximised, restore it, and expect the client fitted to the placed rectangle. A second restore should leave the geometry alone.